Test code builds and cleans up temporary folders in several separate ways. The monitor tests have their own temp-folder class, and the benchmark uses a raw mkdtemp call plus a hand-written removal list that is easy to get wrong. Tests and benchmarks should share a single temp-folder helper that clears up after itself.

Today the monitor test support defines MonitorTempDir itself. It makes a /tmp folder with mkdtemp, lists entries with Files and the static ListFiles, and unlinks them in its destructor. The benchmark calls mkdtemp directly and then removes unit.txt, its numbered copies, the TOML files and mon.csv by hand, ending with rmdir. I am moving this into a shared TempFolder in tests/support/temp_folder.h. MonitorTempDir becomes an alias for it, so callers that construct it or call Path, Read and Write stay as they are.

The shared helper names its listing Names and ListNames, probably because the list holds every directory entry, not only files. So every Files and ListFiles call has to change, including the two in this dialog test's cleanup and exit check. That change only swaps the call; the behaviour stays the same. The test should still expect exactly one log file after Exit. The behaviour the rename depends on still needs a look: Names must exclude "." and ".." and return the entries sorted, as before.